The dirty check looks for the folder index under a different spelling ("_INDEX.XML") than the one the index is written with ("_index.xml"). Where file names are case-sensitive, the check can miss an index that exists. The check should look for the same name the index is saved under.

Right now FolderFlagPath maps FolderFlag::kIndexCheck to "_INDEX.XML", while IndexFilePath produces "_index.xml", the name the index is actually written under. On a case-insensitive store the two happen to match. On a case-sensitive one, the dirty check probably looks for a file that is never there. I will make kIndexCheck use the lowercase name and update the enum comment so it describes the file as the check looks for it. I prefer this to uppercasing the written index, because that would rename existing files on disk. The test for FlagFileNamesFollowTheDirectoryForm should expect "D\\_index.xml", which now matches IndexFilePath("D") in the same test. The other flag names keep their uppercase form.

The reload benchmarks also need attention. MoveIndexStamp sets a time of base plus round % 2 times an offset, and every folder draws its round from one shared g_stamp_round. Because the counter is shared, a folder's parity depends on how many moves other folders made. It could therefore get the same stamp it already holds, and the open would not reload. I will keep a separate counter for each folder in a map and let MoveIndexStamp advance it itself, so each move alternates that folder's stamp.